The options menu has no switch for how charts are read. Players cannot choose between today's BMS rules (base-36 ids, long notes, stops, extended tempo, #RANDOM, mines, EUC-KR text) and the classic reading. Sound prefetching also always uses the classic reading, so it can disagree with the chart the player gets. I want a "Modern charts" checkbox that saves its value as soon as it is clicked, like the other menu options.

The menu test EveryChangeIsWrittenToItsSettingAtOnce is table-driven. For each checkbox, the booleans table pairs the box name with a member pointer into Settings. The test checks that the box starts with the setting's current value, toggles it, and then looks for the expected `Key=Value` lines in the saved ini. The new chkModernCharts box is backed by Settings::ModernCharts, so it needs its own row in that table and its own expected ini line. The other boxes are covered the same way, so one more row is the natural fit and no separate test is needed.

After the toggle the test expects "ModernCharts=False". That fits a default of true, which is probably the intent. I still need to confirm the default and the ini key name in the settings code, because the test only checks the flipped value. Outside the test, PrefetchChartSounds should read the chart text and match commands with g.settings.ModernCharts instead of a hard-coded false, and it should parse the #WAV id with that rule instead of always as hex. Otherwise base-36 ids would prefetch the wrong sounds or none at all.